Money amounts in the bookkeeping code are plain doubles, with rounding to fen sprinkled by hand wherever someone remembered to do it. Document totals, amounts owed and part payments can therefore pick up floating-point drift, and nothing stops a bare number from being passed where an amount of money is meant. The whole codebase is being moved to a dedicated money type that always holds exact fen. This test helper file still fills money fields with raw numbers and needs to follow, so that its fixtures keep building under the new interfaces.

This header holds small helpers for the tests. AddShouZhi, AddSale and AddPurchase fill the money fields of an entry or a document header straight from doubles: JinE for the income/expense entry, and jinE (qty * price) and QK for sales and purchases. AddMonth calls RecordPartPayment with a bare 400. The document structs, RecordPartPayment and the QK update functions now take and return Money instead of double. So these assignments and the call no longer line up with the types, and I expect they stop compiling. Whether any implicit conversion exists is something I still need to check in the Money header.

I keep the helper signatures as they are, with doubles and ints for amounts, so none of the test bodies that call AddSale or AddMonth have to change. The conversion happens once, at the point where a field is set, through Money::fromYuan. This matches how the report fixture converts owed values. The sale and purchase totals are still computed as qty * price and converted afterwards. That is exact here because the fixture prices are whole yuan. For the literal part payment I use the 400_yuan literal that the other fixture already uses for its RecordPartPayment calls. I assume that literal is declared in the Money header and can be used from this file.

Tests should still pin down what the month fixture produces: a 1000 sale with 400 received leaves 600 owed, plus the 300 purchase, 200 of income and 50 of expense. With Money the reports should show these figures exactly to the fen. Any remaining double-typed field in the structs these helpers fill still needs a look.